The classification state for each concept, meaning its subsumed list, pending work and chained conclusions, is spread over loose pointers on the concept. I want it gathered in one per-concept deduction object. Deduction output and debug printing must keep working unchanged against that new home.

In this file, saveDeduction writes each concept's number followed by the numbers of its subsumees, skipping the concept itself and bottom, and only when the concept is not top and has a subsumed list. printDeductionStructures prints every normalised concept with its id and then its subsumees. Both read c->subsumed directly. Since the subsumed list is moving into the concept's deduction member, these reads have to go through c->deduction.subsumed. The encoding in fullEncodingIntoSat and the new seeding code in prepareDeduction and handleNonTBoxNewConcept already use that path.

I keep this to a pure rename of the access path. The null checks, the filters for top, bottom and self, and the output format all stay as they are. I could use accessor methods such as subsumedList() instead, but that call appears to create the list when it is missing, and these readers must not create anything. So direct field access with the existing null check is the right choice. Any other reader of the old field probably still needs a look. A test should check that the saved deduction file is byte-identical on a sample ontology before and after the move.